The restart test in the controls suite does not check collisions. Each snapshot counts entities, bodies, impressions, cameras, sound lists, variables, events, configurations, applications, resources and heap bytes, but not the physics engine's live collisions, so a leak there on restart goes unseen. Its heap check is also unreliable. It compares the allocator's in-use bytes after the second restart with those after the hundredth, and that figure moves with the sound streams' buffers in flight and drifts slowly for reasons that are not leaks. The test should catch a real per-level leak without failing on that noise.

Today `contar()` fills a `Contagem` from the module counters plus `mallinfo2().uordblks`, and `esperarIguais` compares each field. Physics contributes only `fisica_pegarQuantidadeCorpos()`. The collision count is just as much per-level state that a restart should bring back to the same value, so I want it in the snapshot. I'll add a `colisoes` field, read it with `fisica_pegarQuantidadeColisoes()`, and compare it in `esperarIguais`. That field goes in the struct declaration, which is in this same file. The physics module needs to expose that counter, and I still need to confirm it does. I'm repacking the long initializer two per line so it stays readable.

`AHundredRestartsLeaveWhatOneLeaves` currently plays, restarts, plays, restarts, takes `uma`, then does 99 more play/restart cycles and takes `cem`. It asserts all counters are equal and that `cem.heap < uma.heap + 64 KiB`. The problem is that the heap figure is a single reading at one instant. It includes whatever audio stream buffers happen to be in flight, so one noisy sample on either side can swing the comparison. On top of that, the main arena's count creeps up slowly from restart to restart. I probably can't make that creep go away from the test side, and chasing it with an exact heap equality would be the wrong fix.

Instead of one sample at each end, I'll take the minimum over a window. I'll take the minimum of `uordblks` over restarts 1 to 10 as `primeiros` and over restarts 91 to 100 as `ultimos`, both starting at `SIZE_MAX`. The minimum strips out transient buffers because at some point in ten restarts few are alive. Then I'll assert that `ultimos < primeiros + 64 * 1024`. A level's worth is megabytes, so a real leak still blows past that bound over a hundred restarts, while the slow arena drift stays inside it. I considered averaging, but the minimum better reflects "what the level itself holds". I also considered widening the bound on single samples, but that would still depend on luck about which buffers are alive.

The loop restructures so that each iteration restarts first, samples, then plays 4000 ms. That puts every sample right after a restart, at a comparable point. `uma` is the full `contar()` taken right after the first restart. After the loop, one more play window has run, so I'll restart once more and compare `contar()` against `uma` with `esperarIguais`. That keeps the exact-count guarantee for every module counter, now including collisions, at the same post-restart point. The `ASSERT_EQ` inside the loop keeps the iteration index in its message so a failing restart is identifiable.

I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. `uma` must be value-initialized before the loop since it's assigned inside it.

The comment should say why the minimum is used. It should also say that the drift is known and small per restart, and not a live leak. That way nobody tightens the bound back into flakiness or loosens it past a level's size.